Far-off markers are drawn as points, and each point currently costs a full 16-byte colour-plus-float-position corner. The position also carries the fractional centre offset. That is wasteful: region buffers hold many of these points, and most worlds fit in 16-bit coordinates. Far points should take less memory when the world's bounds allow it and fall back to floats when they do not. They must still land on the marker's centre, exactly where they are drawn today.

Today AppendMarkerPoint pushes a MarkerVertex for each marked cube. The position is stored as pos + (0.5, 0.475, 0.45) in floats, and the buffer is drawn through PointMarkerArrays, the GL_C4UB_V3F layout shared with the triangle corners. Because of the fractional offset, the points cannot be packed as integers, even though the face corners already use CornerFormat with kShort when FitsShorts(world.Bounds()) holds.

My plan is to store each point at its cube's integer low corner, as four colour bytes followed by three int16 or three floats. That is 10 or 16 bytes per point. A MarkerPoints holder keeps the format and a byte vector, and BuildPoints chooses the format the same way as the faces. The centre offset becomes a single constant that the drawer applies with glTranslatef around all far regions, instead of baking it into every point. This is why DrawWave is split into two passes, near triangles first and then points inside one push/pop matrix, so the translate is not repeated per region. The region has to remember pointsFormat so it can point GL_SHORT or GL_FLOAT arrays with the right stride. The count field in Kept seems unused, so it can go. A count of 0 still appends nothing.

The existing GL test projects each far point to its centre. I should extend it to run at a world width that fits shorts and at one of 1 << 15, which does not, so both formats are checked for landing on the centre pixel.